When opening an archive fails because nothing is at the given path, the error does not tell a missing file from a missing folder. Users should be told which one is absent, and a path that names a directory should count as "not a file".

Right now, when Archivio::ApriEsistente fails, it turns the SQLite code into an Errore and returns it as is. An ENOENT or ENOTDIR from MotivoDiErrno becomes Motivo::Inesistente, whose comment covers both "the file or its folder". So the user can't tell a typo in the file name from a wrong directory. I want Inesistente to mean only that the folder is gone, plus a new motivo for "folder present, file absent". The system error alone doesn't say which, so after a failed open I check whether the parent folder exists. An empty parent path counts as ".". I do this only when the motivo is already Inesistente, so other failures are left alone. EISDIR should also map to NonUnFile.

The import test, SoloUnFileEntroIlLimite, has to follow. "assente.csv" sits in an existing folder, so it should now expect the new motivo. I'll add "manca/assente.csv" to pin down that Inesistente stays for a missing folder. The other places that report or translate Motivo values probably need the new case too. I still need to check them.